Restoring a backup is refused whenever the engine's validation of the database reports anything, even when the report holds only warnings. A transaction killed mid-write, for example, leaves unused pages that the engine merely warns about, and the database is otherwise sound. A truly damaged file can also make the engine abort, crash or hang while it is validated, taking the whole program down with it. Validation should tell warnings apart from real damage and survive a crashing or stuck engine within a time limit that grows with file size. It should also say which expected tables are missing.

Today `validate` runs the engine's validation through the services interface. When the engine reports problems it throws, and the catch block only copies the message lines into `result.report` and sets `clean` to false. Nothing records whether those problems are real damage or just the warnings the summary also counts, so any caller sees a plain "not clean" and has to refuse. The killed-transaction case shows why that is wrong: orphan pages are reported as warnings, yet the file is a perfectly usable database.

The error carries status codes, and the summary has its own: a heading, counts of errors by page kind (record, blob, data, index, pointer, transaction, database, plus the inventory count), and the matching warning counts. I can classify from those codes instead of parsing the text. Any error count, or any of the engine's own damage codes (`isc_bad_db_format`, `isc_db_corrupt`, `isc_bug_check`, the wrong-page-type codes, `isc_wrong_ods`, `isc_io_read_err`), means `damaged`. `warningsOnly` holds only when the heading is present, no error count appears, and every other code falls within the warning range. An unrelated code therefore never passes as harmless. The damage check is also useful to callers that hit an `Error` elsewhere, so I expose it as `isDamage`.

The second problem is the engine itself. On a bad file it can abort or crash, which no try/catch or helper thread inside the process can contain. So the validation runs in a small program of its own, and the caller waits for it. That program is found beside the running executable, falling back to the build path given by `SELKO_VALIDAR_BIN`. On Linux the child gets `PR_SET_PDEATHSIG` with SIGKILL, so it does not outlive a killed parent. The caller polls in 50 ms steps and calls an optional `tick` so a UI can stay responsive. Past the limit it kills the child and returns `timedOut` and `damaged`. The limit is two minutes plus one millisecond per 10,000 bytes, with negative sizes treated as zero and the result clamped to the range of an int.

The two processes talk through tagged stdout lines: REPORT, MISSING, DAMAGED, WARNINGS, CLEAN, ERROR and a final END. Each line is passed through `simplified()`, so a multi-line engine message cannot break the framing. A missing END means the engine died, and the caller then discards whatever partial result arrived and reports an abnormal end, naming either the crash or the exit code, as damage. An ERROR line means the service itself could not be used, such as a wrong path or a refused connection. That is thrown as a connection error, not treated as damage. Stderr is forwarded so engine diagnostics stay visible.

Required tables only make sense once the pages are sound. In that case the child opens the file read-only, lists the non-system relations, and compares names case-insensitively. If the file cannot even be opened or queried, it is marked damaged, with `clean` and `warningsOnly` cleared. The backup restore code needs to switch to this path. Its in-process machinery (the background fsync thread and the header-page comparison around the engine's own opening) probably goes away, and that code still needs a look.

A test should kill a process in the middle of a large uncommitted insert. It should then check that `validate` returns `clean` false, `damaged` false and `warningsOnly` true, and that a backup of that database restores byte for byte.